The source for the `veltrane-cli compare` command does not match the project's formatting style. Running the formatter over it rewrites several spots: the include block at the top, a long ternary that builds the location of a reported problem, the stream expression that reports a rejected range, and the chained option declarations for `--mode` and `--range`. I want the file to come back unchanged from the formatter, so that later edits produce only real differences and any format check passes. The command's behaviour, help text and messages must stay exactly the same.

This is layout only. In the error path, `where` is the text between the first "\r\n" and the "\r\r" marker, or empty when there is no line break. That ternary has its `:` aligned under its `?` in a way the formatter does not produce. The message for a rejected range breaks in the middle of the stream chain at a spot the formatter would not pick. The `--mode` and `--range` declarations call `add_option` directly on `command` and then chain `->check(...)` and `->required()`, so the formatter wants `command` on its own line with each `->` call below it. There is also a blank line between `#include "Cli.h"` and the other includes that the formatter's include grouping removes.

The cause is probably that this file was edited by hand and never run through the formatter. I could hand-tune these spots to look nicer, or wrap them in formatter-off markers. Both would leave the file out of line with the configured style, and the same differences would come back the next time someone formats it. So I will run the formatter and accept its output as it is.

I need to make sure the include merge does not change the include order. "Cli.h" sorts before "batch/..." because uppercase letters come before lowercase ones, so it stays first. It probably does not depend on anything the later headers provide, but that should be confirmed by building. The string literals in the option help text stay as adjacent pieces. Their contents, including the escaped quotes around "Start Comparing", must not change, so `--help` output stays identical. The `CLI::IsMember({"within", "between"})` check and `->required()` stay attached to the same options.

No other code should need to change for this. Other files may get the same treatment, but that needs a separate look. Nothing about behaviour needs a new test. The checks are that the formatter reports no diff for this file, that the command still builds, and that the existing compare tests still pass. In particular, the error messages with and without a location, and the rejected-range message, should still print the same text to stderr.